The key-handling header exports more than its callers need. AnswerWindowEnterEsc and AnswerListWindowKeys are public even though the preview helpers already cover those cases. PreviewListWindowKeys takes an `other` hook that nothing seems to need. The record picker overrides eventFilter by hand just to answer Enter and Esc. It should use the ready-made preview like other dialogs.

The header should offer just the preview-level entry points. The record picker should keep its behaviour: Enter accepts, Esc cancels, and an open drop-down list or pop-up menu keeps its own keys. The goal is to make the key behaviour harder to wire up inconsistently.

Today the header exposes two layers. One is the previews: PreviewKeys, PreviewEnterEsc, PreviewListWindowKeys and PreviewKeyPresses. The other is the raw answerers a window can call from its own eventFilter: AnswerWindowEnterEsc and AnswerListWindowKeys. PreviewEnterEsc is already built on AnswerWindowEnterEsc, which checks through ownKeyPress that the key came from one of the window's own widgets. PreviewListWindowKeys wraps AnswerListWindowKeys and first asks an optional `other`. RecordPicker is a caller of the raw layer. It installs itself with PreviewKeys(this, this) and overrides eventFilter to call AnswerWindowEnterEsc with accept and reject.

With two routes to the same behaviour, the public surface is wider than it needs to be. Callers can also drift apart in how they wire the filter. I'll move AnswerWindowEnterEsc and AnswerListWindowKeys into the implementation's anonymous namespace as lower-case helpers. I'll drop the `other` parameter from PreviewListWindowKeys, which probably has no callers left, though I need to check every call site before I remove it. AnswerEnterEsc and AnswerKeyPress stay public. AnswerEnterEsc is the plain key test that callers with their own filter still need, and AnswerKeyPress is a building block for PreviewEnterEsc's `other`. Because the window-scoping check for Enter and Esc is now reachable only through PreviewEnterEsc, its comment should state the own-widget rule directly instead of pointing at a function that is no longer public. The comment on AnswerListWindowKeys moves onto PreviewListWindowKeys for the same reason.

RecordPicker switches to PreviewEnterEsc(this, accept, reject). Its eventFilter override goes, both the definition and the declaration. Behaviour should be unchanged, because the preview filter is installed on the window and all its children, just as PreviewKeys(this, this) was. The one difference is that unanswered events no longer pass through QDialog::eventFilter from the dialog itself. That looked like a pass-through anyway, but it's worth a glance. The unused NewBusyPanel and ShowBusyPanel helpers are being removed in the same sweep. I still need to grep for any remaining use of them, and of the two answerers, elsewhere.

A test should pin down the record picker's keys. Enter in the tree accepts and Esc rejects. A key in an open combo-box pop-up, which is not one of the window's own widgets, is left alone. List windows should still click `close` on Esc's press and click the named button on the release of other keys, only where each key was pressed.